Summarising how a table changed between two images is needlessly slow for long tables. The one-line summary should come back cheaply even when thousands of rows differ, and still read exactly as before: the single change line when there is only one, otherwise a count of differing rows.

Right now changeSummary calls changeLines, which formats a string for every differing row, and keeps only the size of the result and, when that size is 1, its single line. A long table can differ in thousands of rows, so every summary formats thousands of strings that are then thrown away. I only need the count. Unless isGraphType holds, the count is 1. For graph types it is difference.rows.size(), plus one when rowsA != rowsB to cover the row-count line. Only when that count is exactly 1 do I call changeLines, and then I take its single line. For graph types with no differing rows and equal counts, the result stays "0 rows differ", as it does now.

The risk is that this count drifts away from what changeLines actually produces. I believe non-graph types always give one line, but I should check that in changeLines. To catch any mismatch, the fuzz check should compare the two. When changeLines gives one line, the summary must equal that line. Otherwise the summary must contain " differ". A unit test should pin the single-line case: the table whose only change is "rows 3 -> 5" gets that text as its summary.